When a hub setting is refused while a hub is already in force, the message is first built to say "no hub is chosen by it" and then patched afterwards by cutting that ending off and appending one that names the kept hub. That patching is fragile. It silently depends on every refusal ending in exactly that text. The message should state the right consequence from the start: that no hub is chosen, or which hub stays.

Right now `Refusal` fixes its ending to the local string "; no hub is chosen by it" and uses it on every refusal path: the wrong-kind case, the empty case, the too-long case and whatever comes after. `CheckHubSetting` then checks whether a refusal happened while `kept` was non-empty. If so, it replaces the last `none.size()` characters with "; the hub chosen stays " plus `Quoted(kept)`. This only works because every branch happens to end with that exact suffix. A new branch with a different ending would be silently mangled, because nothing checks the suffix before `replace`.

I will have `Refusal` take the ending as a parameter, `none`, and pick it in `CheckHubSetting` from `kept.empty()`. The message is then right when it is first built, and the after-the-fact splice goes away. Assigning `hub` stays as it is. The other callers of `Refusal` still need a look, and each must now pass an ending. They probably want the "no hub is chosen" wording. Tests should cover both cases for each refusal reason: with no kept hub the message ends "; no hub is chosen by it", and with a kept hub it ends with the quoted kept value, with the reason text in front left whole.